When the API library cannot be found, nothing tells a user where it was looked for. The search covers the configured directory, the folder beside our own library, the current directory, VELT_PATH and the Pravik and FENRA shared-info locations. Part of it is hidden inside a generic module lookup, and the only result is a single path or a failure. Support needs a diagnostic that lists each place in search order with the exact path formed, whether it exists and whether the search would reach it. That list must never drift from the real lookup order.

Today GetAPILibraryName does the search inline. It joins configuration.veltApiPath with kImplementationFileName and tests that path. If ignoreDefaultSearch is set, it stops there. Otherwise it calls InternalUtils::findmodule, then tries VELT_PATH, locatepravik and locatefenra in turn through _FoundIn, which skips an empty directory. The order lives only in the control flow. findmodule also does its own probing. It probably looks beside the loaded module and in the current directory, so its candidates cannot be reported one by one.

A diagnostic listing therefore has nothing to reuse. If I wrote a second routine that mirrors this sequence by hand, the two would drift the first time someone reorders or adds a location. So I want one ordered table of steps, kSearchOrder, and one function, _FormCandidate, that turns a step into a path. The lookup and the new listing function both walk that table. I replace findmodule with two explicit steps. kBesideLibrary uses createmodulerelativepath and kCurrentDirectory joins "." with the file name. That makes every probe visible and nameable. It only preserves behaviour if findmodule really did exactly those two probes in that order, so I need to check it before dropping the include.

The ignoreDefaultSearch rule becomes _IsSearched. The configured directory is always searched, and every other step only when defaults are allowed. In GetAPILibraryName, reaching an unsearched step returns false. Because the configured step comes first, this matches the old early return. An empty candidate, such as an unset VELT_PATH or a missing shared-info file, is skipped and does not overwrite out, as _FoundIn did. If createmodulerelativepath can yield an empty path, the same skip covers it. One difference: on failure out now holds the last formed candidate from the explicit steps, not whatever findmodule left, so callers that print out after a failure may show a different path.

The listing keeps every step, including unsearched ones, and records step, path, whether the path exists, and whether it is searched. An empty path counts as not existing. The paths are formed afresh, reading the environment and shared-info files again. A report taken after a failed load may therefore differ from what the loader saw, and I say so in a comment. The configured step uses the resolved veltApiPath. That is why the configuration code also keeps the value from before environment resolution, so the report can show both.

Elsewhere, the header needs the SearchStep enum with the six steps, a SearchCandidate struct with step, path, exists and searched, and the listing declaration. The locate code splits path building from reading, as praviksharedinfopath and fenrasharedinfopath, so the report can name the shared-info file even when it is missing. The include of findfile.h goes away here, and whether findmodule has other users needs a look.

Tests should pin the step order. With ignoreDefaultSearch set, only the configured step is tried, and the rest are listed with searched false. Unset VELT_PATH and absent shared-info files are listed with empty paths and skipped by the search. GetAPILibraryName should return the first searched, existing candidate of the listing. An empty veltApiPath should yield the bare file name.